The main window tests work by letting the real Qt message boxes and file dialog open, with a helper that waits for each modal window and clicks through it. That makes the tests slow and fragile. They depend on window activation and on Qt's own captions, icons and filter strings. Checking the level and course dialog's forced exit also needs a special subclass of the window. The window should accept, from outside, the user interaction it talks through. Tests can then script the file choices, answers and course dialog passes, and check what was shown without opening a single real dialog.

Today each test builds a TMForm from only the start parameters and the ini path. A ModalAutopilot sits alongside it and catches every modal window Qt opens. For each one it records a Seen with a kind string ("file", "message" or anything else), a title, an icon, buttons and whether the override cursor was set. The assertions are therefore about Qt widgets: the "*.xml (*.xml)" name filter, QMessageBox::Critical, QMessageBox::Ok, the "TransTarquoIB" title. The form also acts as the interaction itself, since the question test calls form.ask. To make the level and course dialog take its forced exit, FormWithForcedExit overrides showControlCursos and closeMainWindow on TMForm. The test suite is in effect driving the Qt front end rather than the window's logic.

I want TMForm to take a UserInteraction reference as its first constructor argument. The tests then pass the fixture's ScriptedInteraction, which already has fileChoices, answers, cursosPasses, onCloseMainWindow, messages(), errors() and closeRequests(). With those hooks I no longer need a TMForm subclass. The forced-exit test can set a course pass that calls user.closeMainWindow() and record the ini value in onCloseMainWindow. That is simpler than keeping virtual overrides on the form just for tests. The assertions become statements about the interaction's own vocabulary: Shown::FileDialog, Shown::ControlCursos, Shown::Message, Shown::Error, the "*.xml|*.xml" filter form, and defaultExtension.

Two things in ScriptedInteraction have to change for the old checks to survive. First, the hourglass. The autopilot saw the override cursor at the moment each box appeared, and several tests depend on that: the course dialog comes up under the hourglass, and the final message and the error report do not. So every recorded item should capture whether hourglassDepth is above zero when it is shown. A single record helper used by the file dialog, message, question, error, close and course dialog paths does that in one place. Second, closeMainWindow on the script must still call the base UserInteraction::closeMainWindow. Otherwise a close requested mid-run would only be logged, and the test that expects the program to end by itself with the form hidden would hang until its 30-second guard fires. I still need to check exactly what the base does, but it is probably what forwards the close to the window.

There are a few edge cases. The form keeps a reference to the interaction, so the interaction must outlive the form. In the failing-run loop I declare a fresh ScriptedInteraction per case, before the form. The initial folder may reach the script in a form that differs textually from the saga folder, so I compare canonical paths. A cancelled file dialog is scripted as a nullopt choice. For that case I also want closeRequests() to equal 1, because the driven run closes the window. The help test's comment about a message box taking activation no longer holds, but the test still needs to activate the form before F1.

Two tests only make sense against real Qt widgets: the one for a Windows path typed into the file dialog, and the one for question captions, buttons and defaults. They no longer belong here and probably sit better with the Qt interaction's own tests, which I need to look at. QTimer has to be included directly now, since it probably came in with the autopilot header before.

The tests should pin down what is shown and in what order: a file dialog first, the course dialog under the hourglass, no errors, and "Proceso finalizado" last, shown without the hourglass. They should also check that hourglassDepth ends at zero, that both buttons are disabled after an interactive run, and that the close during a run writes 0 and then 1.